Starting the program a second time ends silently, so a user whose window sits minimised or behind others sees nothing happen. The second start should bring the running window to the front instead. The lock also treats every copy of the program as one, so two separate installations block each other. It should hold only within one installation. The lock now lives in the shared temporary folder; it belongs in a folder only the user can write. A socket left behind by a killed instance must not block later starts, and if no lock can be taken the program must still start.

Today SingleInstance takes one lock-file path. By default DefaultLockPath builds it under QDir::tempPath() with the user's uid in the name. mayStart() returns false while another holder has the lock, and true if the lock cannot be made at all. In main, a second instance returns 0 straight after mayStart() fails. Nothing reaches the first instance, so the running window stays where it was. Because the path is the same for every copy of the program, an install under /opt and one under a home folder shut each other out.

I will split the lock into a folder and an instance name. The name is derived from the installation directory, so "/opt/kolvane/bin" and "/home/me/kolvane" give different names and never collide; the test only needs them to differ. A later start must also be able to tell the first one to come forward. That means the running instance listens on something in the same folder, named after the instance with a ".socket" suffix, probably a local socket server. A second start that loses the lock connects there, which makes the first emit raiseRequested. In main I connect that signal to the window. It clears the minimised state, then calls show, raise and activateWindow, and the old comment about ending silently changes to match.

The folder choice is its own function, LockFolder(runtime, cache, home), so I can test it without touching the environment. The runtime folder is used only if it is absolute, not a symlink (checked with lstat), and mode 0700. Otherwise I fall back to the cache folder's "kolvane" subfolder, or home's ".cache/kolvane" when no cache folder is given, created with mode 0700. If that "kolvane" folder already exists with wider permissions, or the home path is relative, LockFolder returns an empty string. DefaultLockFolder feeds in XDG_RUNTIME_DIR and the usual cache and home locations. I prefer this to keeping the temporary folder with a uid in the name, because the runtime folder is per user and per session, and the checks say exactly which folders count as the user's own.

There are several edge cases. An empty folder, or a folder that does not exist, must still let the program start; losing the single-instance behaviour is better than refusing to run. When an instance is killed, its socket file stays behind. The next instance that wins the lock has to remove or replace that file before it listens, and must not read its presence as another instance running. Each of two later starts should raise the first once, so every connection needs handling, not only the first.

The main-window tests keep passing because main still uses a default-constructed SingleInstance; the default constructor has to pick DefaultLockFolder and the name of the running executable's directory. I should check for other callers of the old single-path constructor or of DefaultLockPath.

The test for starting needs a QSignalSpy on raiseRequested. Two refused starts should give exactly two signals, with a wait, since delivery goes through the event loop. A second installation name starts beside the first. After the first is reset, the test plants a leftover socket file if none remains; the next instance must still start and be raised in turn. A separate test checks the folder rules: modes 0700 and 0755 on the runtime folder, a symlink to it, a relative path, the home fallback, the cache folder's "kolvane" set to 0777 giving an empty result, and a relative home. Finally DefaultLockFolder should pick up XDG_RUNTIME_DIR, with the variable restored afterwards.